The matting Laplacian is now kept as tiles, and only the tiles near solvable pixels are held, so a large image with a small unknown region no longer pays for the whole Laplacian. The sparse operator that multiplies by the Laplacian still assumes each of the 25 weight entries is one whole-image plane it can point into at pixel 0. That assumption no longer holds. The operator has to work on a partly held, tiled Laplacian. Its fast path for interior runs must stay. Its results must stay bit-identical, whichever way a block is read and with any number of threads.

Today `build` fills `m_slotWeights` with one pointer per slot: `plane(v)` for the pixel's own entries and `plane(24 - v) + (dy * w + dx)` for entries read from the neighbour. `accumulateInteriorRun` then adds `first` and reads eight consecutive floats. That works only because every plane is a contiguous width-by-height array. With tiled storage the planes are split into tiles, with entries stored `kTilePixels` apart inside a tile and tiles that may not be held at all. So no pointer offset by a pixel index is meaningful any more, and `laplacianWeight` can no longer take a flat pixel index either. It now takes `px, py`, which I compute once per unknown in the copy loop.

I could drop the interior-run path and copy every block's weights. The header comment says that path exists to keep memory down when the unknowns cover more than 40 % of the rectangle, so copying everything would undo the saving this work is for. Instead I split each slot's address into a row and a shift. For v ≤ 12 the weight is the pixel's own entry v, so it lies in row 2 (the run's own row), shifted by `v * kTilePixels`. Otherwise it is entry 24 − v of the neighbour, so it lies in row dy + 2, shifted by `(24 - v) * kTilePixels + dx`. At multiply time I fetch five row pointers with `m_planes->runAt(0, x, y + r - 2)`. The kernel reads `rows[slotRow[j]] + slotShift[j]`. These rows are fixed per slot, so `m_slotRow` and `m_slotShift` are built once. `m_planes` replaces the pointer table.

The new shift relies on one fact. v > 12 means 5dx + dy > 0, so neighbour reads only ever go right (dx of 1 or 2) or straight down (dx = 0). Nothing reads to the left. A run is therefore safe only if pixels x .. x + 7 and two more to the right fall in the same tile column. That is the `inTiles` test: `x % kTileWidth + kLanes - 1 + 2 < kTileWidth`. Within the run and those two pixels, a tile row is contiguous, so adding dx to a pointer stays valid.

Besides the column condition, each of the five rows y − 2 .. y + 2 must be held at column x. Since the run stays in one tile column, one `holds(x, y + dy)` check per row covers it. The existing `interior` test already guarantees y ≥ 2 and y ≤ h − 3, so those rows exist. Null `s.laplacian` now also rules out the interior path, where before it only nulled the pointers. Blocks that fail any check fall back to `kRun` with copied weights, which still go through `laplacianWeight` and so read held tiles only.

Elsewhere, the header needs the new members and the updated comment. The Laplacian computation must produce the selected tiles, and the job has to request tiles for the trimap it runs on. Those pieces are being changed alongside, and I should check that the tile selection covers every pixel the copy path reaches through `forEachBlockNeighbour`. I also reflow the `QF_KERNEL_VARIANTS` declarations, which is cosmetic only.

A test should pin several things. An operator built on a partly held Laplacian must multiply bit-identically to one built on the whole Laplacian. That needs cases with runs straddling a tile-column boundary and runs whose upper or lower neighbour rows fall in unheld tiles. Those cases show that the classification falls back rather than reading out of bounds, and that interior and copied reads agree. The companion test already checks that held tiles match the whole image bit for bit.